The impaired-capture replay test decides which logged statements may legitimately come out cut or textless using one fixed length taken from the handlers. That length has nothing to do with the segment limit each case runs under. So the test is too lenient for cases with a high limit and can be wrong for cases with a low one. Which statements may be cut should follow from the case's own segment limit. The test should no longer depend on the handlers header. The low-limit impaired_long case should also cover the 30 KB statements, not only the 100 KB one.

Today `Matches` accepts a decoded cycle whose text differs from the logged entry when the logged text is at least `kMayBeCut` long. `kMayBeCut` is just `kSplitStatementText` from the handlers header. The decoded text must also be a prefix of the logged text, and it must either be empty with a `textEmptyReason` or be flagged `truncated`. That length is a property of the handler. It is not a property of the reassembly limit a case runs under. Yet the comment above it admits that the segment limit is what bounds what is held. With a limit of 400 segments, a statement over that constant could be silently accepted as cut even though it fits. With a small limit, a statement under the constant could overflow and fail the test.

I want the allowance to come from the case. A statement can be cut only if it may not fit in `streamLimit` segments, even when every segment is as small as TCP allows. I'll use 536 bytes as that smallest segment size. A `MayBeCut(want, streamLimit)` helper returns true when `streamLimit > 0` and the text is longer than `streamLimit * 536`. I use the smallest segment, not the MTU-derived maximum, so the allowance stays conservative. If a statement could overflow the held segments under any segmentation, we tolerate a cut. If it cannot overflow under any segmentation, we demand the exact text. A non-positive limit means no bound, so nothing may be cut. The rest of `Matches` stays the same: the prefix check, and the requirement for a reason or a truncated flag.

This means the limit has to reach `Matches`. It goes through `FirstDifference` as a new parameter, and the test body passes `c.streamLimit`. With `kSplitStatementText` no longer used, the include of the handlers header can go. I should check that nothing else in the file still uses it.

The case list needs a second look. Under the new rule, a limit of 20 allows cuts only above 20 × 536 = 10,720 bytes. Dropping the low-limit impaired_long case to 10 lowers that threshold to 5,360 bytes. The 30 KB statements and the 84 KB result then sit well past it, so that case exercises the over-limit path for more than one statement. I'll update the comment to say so. The 400-limit cases now tolerate cuts only above 214,400 bytes. For impaired_long at 400 that means the 100 KB statement, which is under the threshold, must now come back whole.

What the test should pin down: with a high limit, every entry that fits in the limit's smallest segments matches exactly, with no cut accepted. With a low limit, only statements whose size exceeds what the smallest segments could hold may come back as a truncated prefix or as empty text with a reason. Everything shorter must still match exactly. That makes the test fail if the reassembly cuts something it should have held.